Opening the built-in FluidSynth device is slow because the whole SoundFont is read before the device opens. With FluidR3_GM that means about 0.9 s and roughly 140 MB. Switching to loading only the samples in use would make opening quick, but then the first use of each instrument during a song reads its samples inside the audio callback. That stalls the callback for tens to hundreds of milliseconds and causes audible dropouts mid-song. Opening should return quickly, playback should not start before the first instruments are ready, and later program changes in the song should never glitch.

Right now the sink's constants keep dynamic sample loading switched off. The comment next to them gives the reason: with it on, the device opens about five times sooner, but each program first used during a song reads its samples in the audio callback, which holds it up 85–170 ms. `FluidSynthInstance::create` builds the synth and calls `fluid_synth_sfload` right away, so `FluidSynthOutput::open` blocks for the whole load. I want both things at once: a fast open and no reads inside the callback.

The cause of the dropout is that FluidSynth only pulls samples in when an instrument is selected on a channel. My fix follows from that: give the playing synthesizer more MIDI channels than the song's 16, and have a loader thread select every instrument the song uses on one of the spare channels. The song's own program changes then only switch between instruments that are already resident. `ProgramHolds` handles this. It covers a channel range `[first, last)`, keyed on drum kit, bank MSB/LSB and program, with a free list. `hold` returns false when the range is full, and `keepOnly` releases whatever a new song no longer needs. `create` gains a `midiChannels` parameter, and since FluidSynth wants a multiple of 16, the count has to be one.

Two problems remain. First, selecting an instrument on the live synth takes its lock, and reading samples for it would stall the callback in the same way. So a second, silent synthesizer does the file reads under its own lock. The sample cache is shared, so selecting the instrument afterwards on the playing synth's spare channel costs only about 1 ms. Second, songs send GM/GS/XG reset SysEx, and a full reset would wipe the spare channels. `resetSongChannels` resets only channels 0–15, and the sequencer needs an `isResetSysEx` predicate so it can route those messages there.

Startup ordering matters. `open` now returns once the audio driver runs, and the SoundFont loads on `m_loader`. Until `m_synthReady` is set, the `Gate` sink drops messages and remembers the master gain in `m_gain`, to be applied once ready. The clock stands still until then. Once loading finishes, the chase state is replayed so nothing dropped is lost. I considered keeping the blocking load and holding all instruments up front, but a long song may use many instruments. So `preparePrograms(uses, early)` splits them: the clock waits on `m_songReady` only until the first `early` instruments are held (the engine counts those covering the first few seconds after the first note), and the rest load while the song plays. Requests go through `m_loadMutex` and `m_loadChanged`, and `m_request` lets the loader see that a newer request has replaced the one it is working on. `waitUntilLoaded` lets callers that need a definite answer block until the load finishes or report the error. `soundFontLoads` does a full trial load, because a header check misses files that are damaged further in.

There are edge cases. An empty soundfont path now leaves a synth with no SoundFont rather than an error, and `loadSoundFont` still reports "no General MIDI SoundFont found". If there are more instruments than spare channels, `hold` fails and those instruments fall back to being read in the callback. Quitting has to wake the loader and join it before the driver and instance are torn down. A load failure must release the gate's waiters through `m_loadFailed` so they do not wait forever.

Tests should check several things. `open` should return before the load finishes. Messages sent before ready must be dropped, not queued. Reset SysEx must leave the spare channels' programs intact. `keepOnly` should free exactly the channels that are no longer used. The clock should not advance until the early instruments are held. `soundFontLoads` should reject a missing file, a non-SoundFont file and a truncated one.